The information box with one OK button is currently the operating system's native message box. With no display it only prints the caption and text to stderr. It looks foreign next to the game's own windows and cannot be exercised in headless test runs. It should instead be a game-drawn window with its own lettering. Return, Enter, Escape or Space should dismiss it, and callers should not need to change.

Today `MessageBox` calls `PresentAllWindows`, then asks `HeadlessDriver` whether the video driver is missing, "dummy" or "offscreen". If so, it prints "caption: text" to stderr and returns. Otherwise it parents `SDL_ShowSimpleMessageBox` to the owner when the owner is visible, falls back to stderr if that call fails, and reactivates the owner. The native box is a separate modal loop that our event dispatch never sees, so headless tests cannot drive it. I want the box to be one of our own windows, implemented in its own place (platform/message_box.h). The declaration and its one-OK-button contract stay in the window header, so no caller changes. Once the implementation moves out of this file, `HeadlessDriver` and the `<cstdio>` include have no other users here and can go. `<cstring>` stays for now, but I should check whether anything else here still needs it.

A game-drawn box needs keyboard answers. `Dispatch` gains an `SDL_KEYDOWN` case that forwards Return, keypad Enter, Escape and Space to a new `WindowEvents` hook, but only when `TakesInput` accepts the window. The lettering is probably drawn from a bitmap font resource of 1520×17 at 32 bits, which the asset catalogue test should pin down. Tests should check that exactly those four keys reach the hook, that other keys do not, and that a window refusing input gets nothing.